The synthetic track data generator builds plain ovals that ignore where each track's built-in checkpoints sit. As a result, checkpoints snap to arbitrary sections, the race route cannot find them in order, and laps never count on synthetic tracks. The generated road should pass the checkpoints in race order instead.

Right now the checkpoint table and the snapping reach are both private to the checkpoint source file. `SnapToSection` begins with `bestDistance` set to a file-local `kNoSnap` of 9999999.0f. Any point whose squared distance to every section is at least that falls back to the range's first section. The synth generator needs two things from this code. It needs where the table puts a track's checkpoints, so it can lay a ring round their middle that faces them in turn. It needs the reach, so the ring comes close enough to each checkpoint to snap. I'll move the reach into the header as `kCheckpointSnapReachSq`, documented as a squared distance in feet, and use it in `SnapToSection`. I'll also expose `BuiltInCheckpointPositions(track)`, which returns positions in render axes for the unmirrored track and in table order.

For a track outside the table, the function returns an empty vector rather than throwing, and the caller decides what to do with that. I could have had the generator copy the table, but a copy would drift from the real one. A test should load several ring tracks, both plain and mirrored, run `InitCheckpoints`, and expect the direction to be 1 and the sections to strictly increase along the records.